Captions on skinned buttons are elided with "…" when they run long. Painted button captions and settings panel labels each shrink with their own copy of a fixed 8-pixel floor. Long captions should instead step down to one shared legible size. Callers also need to know how far a caption still falls short of its box when even that size is too wide.

Today FitToWidth returns only a QFont. It steps the pixel size down through Shrink while the horizontal advance exceeds the width, and stops at a local 8-pixel constant. The settings panel's DrawPanelText has its own copy of that loop and its own floor of 8. SkinButton ignores fitting and elides with ElideRight. Nothing reports a caption that fails even at the smallest size, so an overflow goes unnoticed. I want one policy taken from skin/caption_fit.h. FitToWidth will gather the text's width at each size from the font's own size downward, count the sizes with CaptionSizes, and let FitCaption choose the size and the shortfall. It will return a FittedFont with the font and shortBy, and Fits() will be true when shortBy is zero. I mark it nodiscard so that no caller quietly drops the result.

FitToRect keeps returning a plain QFont, but its comment now names the shared floor. Shrink uses kCaptionFloorPixels. Every caller has to change. DrawPanelText takes .font. The painted-button code fits against the caption face, which is the picture clipped to the region, minus the margin, and exposes that fit through FitButtonCaption. SkinButton gains a CaptionArea with a right margin and fits within it instead of eliding. Tests should pin down three cases: text that fits at the own size is unchanged, text is shrunk to the largest size that fits, and text too wide at the floor reports the exact shortfall.